Entering a TMAEditEx field by Tab selects its whole content, so the first keystroke replaces it. Entering the same field by a mouse click should behave the same way. Otherwise a field showing "Laufzeit: 0" keeps the 0 when the user clicks in and types 5, and the result is wrong. This applies to numeric and to text fields alike. The existing test for "entering selects all" should cover mouse entry as well as Tab entry.

The data-driven test enteringSelectsAll only ever enters the edit with form.enterByTab(). It then checks that focus landed on "edit", that selectedText() equals the initial text, and that typing the keys gives the expected text. That pins down Tab behaviour only. Clicking into the field is the other common way operators reach it, and that route is the one the "Laufzeit: 0" plus 5 case describes. The edit probably has to select all on focus-in whatever the focus reason is, or after the mouse press that would otherwise place the cursor and clear the selection. That fix belongs to the widget itself, which still needs a look. Here I extend the test so the mouse route is pinned down.

I add a bool column, byMouse, and keep the existing rows with false. I add two mouse rows: numeric "0" with key "5" expecting "5", and string "abc" with "x" expecting "x". In the mouse branch I first give focus to form.before. That makes the click a real focus change and not a click into an already focused field. Then I send QTest::mouseClick on form.edit with the left button. The same assertions then apply to both routes: focus on "edit", the whole initial text selected, and the typed key replacing it. The click lands at the widget's centre by default, which is the case where a naive implementation would place the caret and drop the selection.